When a DNS over TLS server closes a connection while queries are still in flight, which it may do when it thinks the connection is idle, those queries are lost and only logged. They should be sent once more on a fresh connection, so that clients are not left waiting on a harmless close.

Today conn_lost logs how many queries were in flight, keeps the session, then conn_close wipes every slot and sets inflight to zero. The framed query bytes only ever live in the connection's output buffer, so once that buffer is reset nothing is left to send again. To resend, each slot has to hold its own copy of the framed query. I am putting a fixed buffer in dot_slot, sized by DOT_RETRY_MAX to two length bytes plus four pad blocks, with qlen set to 0 when a query does not fit. A retried flag makes sure a query goes out a second time at most once. That way a server that keeps closing cannot make us loop forever.

conn_close has to split. A conn_shut tears down the socket and session but keeps the slots. A requeue step copies the eligible queries back into the output buffer, drops queries that are too long or already retried, and counts them for the log line. If anything is left in flight, conn_lost opens a new connection at once. dot_conn_query fills in retried and qlen. The test helper that aggregate-initialised a slot must set its fields one by one instead. A test should show that a query answered after the idle close still arrives.